Today the pedestrian tracker may start a new track from a detection at any distance the clustering reaches. Far-off detections tend to be noisy and start spurious tracks. We want births limited to a configurable range from the scanner, while people already being tracked are still followed as they walk out past that range.

Right now `considerBirth` only looks at the geometry score and the other birth conditions, so a detection at any range can seed a track. Lowering `clustering.max_range` would cut false births, but it would also drop people we are already following once they walk outward. So I'm adding a `birth_max_range` tracker setting that gates only the birth path. Its default is 0, meaning no limit, so behaviour stays as it is today. The comparison uses `detection.range`, the range the scanner measured, not the distance in the tracking frame. I write it as `!(range <= limit)` so that a NaN range also refuses a birth. The limit itself is inclusive, so exactly 5 m still counts as within range.

Beyond the tracker change, the config struct needs the new field and its size static_assert has to go from 69 to 70 fields. The parameter reader needs to pick up the field. This settings test's table gains a row defaulting to 0.0, and the expected count goes from 123 to 124. The fuzzer should vary the setting too. The tracker test should pin down four things: 5.01 m refuses a birth, 5.0 m allows one, a walker moving outward keeps one id out to about 5.5 m, and a limit of 0 allows a birth at 9 m.